The execute test suite has no safe way to check that a deletion entry pointing at a whole drive root (or a disguised form of one, like "X:\." or "X:\sub\..") deletes nothing. Trying it against a real drive would be destructive. The tests need a drive letter whose root is a disposable scratch folder, emptied before and after use. It should work under Wine, where the test prefix maps X: to such a folder, and on plain Windows by using a free letter. That way the guard against wiping a drive can be exercised for real. When no such drive exists, tests should say so and not go ahead.

The test helpers have `RemoveTree(path)`. It lists `path + L"\\*"`, clears attributes, recurses into subdirectories, deletes files, and then removes `path` itself. To empty a scratch drive I need the first half of that: delete everything below a root without removing the root. `RemoveTree` also builds child paths as `path + L"\\" + n`. For a drive root given as "X:\", that gives "X:\\*" and "X:\\name", with a doubled separator. I would rather not depend on how Windows and Wine treat that.

So I split the enumeration into an internal helper, `RemoveContents`, in an anonymous namespace. It takes either "X:\" or a folder without a trailing backslash, and builds a prefix that ends in exactly one backslash. It returns early on an empty string, so an empty root can never turn into "\*". `RemoveTree` becomes `RemoveContents` followed by the attribute reset and `RemoveDirectoryW`, so its behaviour for ordinary folders stays the same. The recursion still calls `RemoveTree` on subdirectories, which is right because those should go entirely.

Next comes a `SandboxDrive` type, declared alongside the other fixture helpers. Under Wine I take X: only if `GetDriveTypeW(L"X:\\")` reports something other than `DRIVE_NO_ROOT_DIR`. The prefix setup is expected to map X: to a scratch folder, and I don't try to create a mapping myself. On Windows I create a `TempDir` and walk the letters Q through W, skipping any that already have a root. I map the first free one with `DefineDosDeviceW` and remember it in `defined_` so the destructor can remove exactly that definition, passing the same target path. If no letter works, `root_` stays empty and `Ok()` is false. The test then asserts with a message rather than silently passing.

`Clear()` empties the root in the constructor and again in the destructor, so leftovers from an earlier run or a failed case never leak. It does nothing when `root_` is empty, so it can never touch "\". The destructor clears before removing the device definition, because afterwards the letter no longer reaches the folder. `TempDir` presumably cleans up the folder itself, but that still needs a look. Copy is deleted, since a copy would tear down the mapping twice.

The test built on this sets up a small tree under the scratch root. It then runs single kind-0 entries through `ExecuteResult` with disguised paths: trailing dots, "..", the long-path prefix, the device namespace, forward slashes, a NUL inside the path, wildcards, and device names. After each one it snapshots the drive and the sandbox. It should confirm that nothing changed, that exactly one ER record was written, and that the refusal dialog title is shown. A second set of cases should show that the same disguises around a real subfolder delete only that folder. The test also calls `Clear()` between cases.